The preview summary line always says "items", so a one-item project reads "Preview: all 1 items". An empty project reads "Preview: all 0 items". The disk-space message has the same problem. These lines should read naturally in the singular and plural, and there should be a clear wording for no items at all.

Today previewLine builds three strings. The disk-space case is "The disk-space limit stops the run at about N of M items." The partial case is "Preview: N of M items", and every other case is "Preview: all M items". The plural is hard-coded after the total in each one, so a total of 1 gives "1 items" and a total of 0 gives "all 0 items". I'll put the grouped number and the matching noun into one small helper, so all three branches agree. I won't patch each string on its own. The full case also needs two special forms. A single item drops "all" and reads "Preview: 1 item", and zero reads "Preview: no items". The partial case only triggers when shown is less than total, so it always has a total of at least 1 and the helper covers it.

The header comment should list the new singular example. A table test on bare scenes should cover 1 of 1, 0 of 0, all 2, 1 of 2, and the disk-limit line with a total of 1. The existing 21,000-item disk-limit test should still pass.